Many command handlers and permission helpers run only while the server lock is held, but their names do not say so. `ping`, `history` and `sendMessage`, and helpers such as `visibleChannel`, `canIn`, `effective` and `rankOf`, look like ordinary functions. Meanwhile `sendLocked`, `findChannelLocked` and `registerLocked` carry a suffix that marks the lock requirement. This mix makes it easy to call a lock-dependent helper from an unlocked path without noticing. I want every function that assumes the lock to say so in its name, consistently across the chat, posts, roles and access code. Behaviour must not change.

Right now the chat command file defines `ping`, `history`, `sendMessage`, `editMessage`, `deleteMessage`, `registerName`, `unregisterName` and `updateServer`. It hands each of them to `registerLocked`, so they only ever run with the server lock held. They in turn call `visibleMessage`, `visibleChannel`, `effective` and `canIn`. Those helpers read `srv.channels`, `srv.categories` and `srv.access`, and `visibleChannel` goes through `findChannelLocked`. So they depend on the lock too, yet nothing in their names says so. The surrounding code already has a convention for this: `sendLocked`, `findChannelLocked`, `findCategoryLocked`, `loadRolesLocked`, `broadcastPostLocked`, `roleForSessionLocked`, `targetLocked`. The unsuffixed names break that convention and hide the requirement from anyone reading a call site.

The fix I'm going with is a pure rename. Each handler and helper that assumes the lock gets the `Locked` suffix. Concretely, `effective` becomes `effectiveLocked`, and likewise for `visibleChannel`, `canIn`, `isStaff`, `rankOf`, `outranksUID` and `lowestFreePosition`. In the chat file, the eight handlers and `visibleMessage` get the suffix, and the `registerChatCommands` table points at the new names. The same treatment applies in the posts file: `visiblePost`, `mayChange`, `listPosts`, `createPost` and `updatePost`. In the roles file it covers `isScope`, `reloadAndReply` and `setRole`.

I considered enforcing the lock mechanically instead. One option is passing a lock token or guard reference into each helper. Another is asserting ownership of the mutex at the top of each one. Either would catch misuse at compile time or run time, but it would change every signature and call chain for a cleanup that carries no behaviour change. The codebase has already settled on the naming convention, so following it is the consistent, low-risk step. Stronger enforcement could come later on top of it.

Bodies stay exactly as they are: same checks, same failure strings, same store calls. The only textual differences inside the bodies are calls to the renamed helpers. The job is to catch every caller. The declarations in the shared session header need updating alongside the definitions. Calls across namespaces, such as `session::canIn` and `session::rankOf` from the posts and roles code, must move to the new names, and the compiler will flag any I miss. One overload matters: `effective(srv, s)` is called with a single channel-less argument set in `isStaff`, so the header probably gives `ch` a default. That default has to carry over to `effectiveLocked`. Some helpers in those files still lack the suffix even though they call lock-dependent code. `visibleFeed` now calls `visibleChannelLocked`, and `roleBelow` calls `rankOfLocked`. Those names still need a look. I should also check that no remaining caller of the renamed helpers runs outside the lock. Such a caller would have been wrong before too, and the new names make it visible.

`access::effective` and `access::rankOf` in the access namespace are a different layer. They take `srv.access` explicitly and keep their names. The same goes for the store methods, such as `srv.st->deleteMessage` and `srv.st->registerName`. Those share names with the old handlers but are unrelated, and they must not be swept up in a search-and-replace.

For testing, the main guard is that the build succeeds with no stale references. The existing command tests, covering ping/pong, history paging, sending, editing and deleting messages, name registration, posts and role assignment, should pass unchanged, because dispatch keys like "ping" and "delete_message" stay the same.